When the report tool writes its HTML and CSV output as the administrator, it takes the owner and mode from any regular file already at that name. A file someone else put there beforehand would hand them the planners' figures. Output should inherit only from the administrator's own file.

Today `ReplaceFile` writes a temporary file and renames it over the name. It sets `keep` whenever `lstat` finds a regular file there, and creates the temporary file with that file's permission bits (`old.st_mode & 07777`). The header comment says the owner carries over as well. That is right for the shared settings file, which another user may legitimately own. It is wrong for the report, which is written after `BackToRoot` with a 0600 default. A file owned by someone else, or one with a second name through a hard link, would decide who owns and who can read the administrator's figures.

I don't want to change the default, because the settings writer depends on it. So I am adding a parameter that defaults to the current behaviour. The stricter choice keeps the old file's attributes only when `st_uid` equals `geteuid()` and `st_nlink` is 1. Anything else gets a new file of ours with `defaultMode`, and links are still replaced rather than followed. The report caller then passes 0600 and the stricter choice for both files. Tests should cover three cases. A pre-existing file owned by another uid, or with two links, must end up as ours with mode 0600. Our own single-link file with 0640 must keep 0640. The default callers must behave as before.